The headless platform's DrawImage is a hot spot, because the world's rules draw squares all the time. Every row it copies goes through a generic copy whose length is only known at run time, even when the clipped row is exactly one full square wide, which is the common case. Square drawing should be faster in headless runs, with the same clipping and the same pixels on the canvas.

DrawImage clips the image to the canvas once, computing x0, x1, y0 and y1. It then calls std::copy_n once per row, from the image pixels into canvas_, with a count of x1 - x0 that is only known at run time. Since nearly every draw is a square tile, I want the common case to be a copy whose size the compiler knows, so it can be emitted inline instead of as a call per row.

I'll add a square-width constant and, when the clipped width x1 - x0 equals it, copy each row with std::memcpy of that many uint32_t. Keying on the clipped width rather than p.w means a square partly off the left or right edge takes the generic path. That path keeps the existing x0 < x1 guard, so images entirely off-canvas still copy nothing. The fast loop needs no such guard because its width is positive. A small lambda computes the source and destination pointers so both loops share the offset arithmetic. Using data() instead of iterators is what lets memcpy apply, and it probably needs <cstring>. This assumes canvas_ and p.pixels hold uint32_t, which Pack's return type suggests, but I should check. drawnAt_ and the return value stay as they are. Tests should check that a square drawn fully inside, clipped at each edge, and fully outside produces the same canvas as before, along with a non-square image.